The library's log never says which library wrote it or what version it is. That makes it hard to tell builds apart when reading a user's log. When the viewer window is made, the log should open with a banner: an empty line, a row of asterisks, the library's description one line at a time, a "Version : 2.1.2" line, and a closing empty line. Every banner line should carry its own time stamp, like any other log line.

Right now the app module starts and stops the library and reports whether it has started, but nothing it does names the library in the log. I am putting the banner text and a version constant next to that start-up code, and declaring two functions in the app header with QUILLON_API: one that writes the whole banner and one that writes a block of text line by line. I keep them outside the extern "C" block because they are C++ helpers. The viewer window then needs to call the banner when it is made. That call sits in another file, and I still need to check it.

I could pass the whole text to a single `_info` call. That would give one time stamp followed by raw CR/LF pairs inside the message. Instead I split the text. If it contains a carriage return I split on that; otherwise I split on line feeds. I strip both characters from each piece and stop at the first empty piece. The built-in text ends with "\r\n", so the trailing empty piece ends the loop cleanly. A null pointer counts as empty text. This rule has edge cases: "a\r\rb" logs only "a", and "\nb" or "" log nothing at all. The header comment should say this plainly.

The tests use the fixed clock from the log test support. They check that the banner opens with the star row and then "Quillon", and that the version line is followed by blank output. They also check that exactly six time-stamped lines appear. That count probably relies on empty messages being written without a time stamp, and I should confirm that. A table of cases pins down the splitting rules.